The start-up splash shows only the program's name, a one-line description, a progress bar and a status message. It does not show the program's own icon, even though the application now sets a window icon for its windows and dialogs. The splash should show that icon above the name, sharp on both ordinary and high-density screens, so start-up looks like the same program.

TSplashFm builds a vertical layout of a bold name label, a description label, a stretch, the progress bar and the message label, and resizes itself to 420 by 200. Since main sets the window icon on the application, I don't want to give the splash its own loader for icon files. The splash should read QApplication::windowIcon(), which keeps one source of truth and lets a test set any icon it likes. I'll render it with pixmap(QSize(64, 64), devicePixelRatioF()), so at a scale of 2 the icon gets real pixels instead of being enlarged. If the window icon is null, for example in a test or some other start path that never set one, the label stays empty and nothing breaks. That needs QApplication and QIcon includes next to QGuiApplication.

The icon label goes first in the layout, above the name. The window then needs more height, so I'll change the resize from 420 by 200 to 420 by 280 so the progress bar and message are not squeezed. I'll give the label the object name "SplashIcon" so a test can find it. That test should set a solid red 64 by 64 window icon, build the splash, check that the centre pixel of the label's pixmap is red, and then restore the previous window icon.